The print server cannot print sub-transaction receipts today; it handles only tickets and print paths. An operator needs to tell the server which host renders receipts, and to have a receipt for a given area, session and sub-transaction downloaded and printed to the PDF printer. When printing fails, the downloaded file has to stay in the temporary folder so it can be inspected.

Right now the Server class in this header maps commands such as ping, setPrintPath, print and quit to private handlers that work through dirPrinter_ and pdfPrinter_. Nothing holds a receipts host, and nothing fetches a document over the network. I am adding a receiptsHost_ string guarded by lock_ and empty until it is set. SetReceiptsHost returns a common::Failure, and the host is "name", "IPv4" or "[IPv6]" with an optional ":port". I am putting off real validation until a receipt is requested, so setting the host stays cheap and any error shows up where it matters. downloadReceipt returns the path of a new temporary file and never removes it. Because of that, printSubTransaction owns cleanup: it calls platform::removeFile only after pdfPrinter_.Print succeeds, and leaves the file in place on any failure. The new platform TempFile, which never removes on close, is what makes this work.

Both printSubTransaction and SetReceiptsHost/ReceiptsHost are public so tests can reach them directly. Tests should check that a malformed host is rejected at request time and not at set time. They should check that a file stays behind after a print failure and is gone after a success. They should also check that an unset host fails cleanly.